The editor and the dialog input lines still behave as if text were code page 866 with one byte per character. Typing a €, guillemets, a dash, CJK or an emoji either fails or produces garbage, and the cursor keys, Backspace, Del, overwrite and word moves can split a multi-byte UTF-8 character, separate a combining mark from its base letter, or lose track of the column beside wide characters. I want the editor to work on whole characters. Any Unicode text should type, undo and redo as a unit, and a file should save back byte for byte.

Right now the editor key tests only cover typing plain Cyrillic, which works because it happens to map onto code page 866. The file-format tests decode into a byte buffer with a size passed in and out. I believe the editor still measures a "character" in bytes or in code page cells. That breaks for anything code page 866 lacks. It also breaks for combining marks and for wide characters, which take two screen columns.

The fix I want is to keep the buffer as UTF-8 and give every movement and edit key a notion of a whole character: a base plus its combining marks, a code point of any length, or a single invalid byte standing alone so it is never swallowed along with the next character. Columns are then counted in cells, not bytes. The code suggests an easier route, converting typed text to code page 866 and dropping what doesn't fit, but that loses data in the editor. For the input lines I keep the 866 mode, and there a character the code page lacks is refused with the short bell instead of being dropped silently. I also add a UTF-8 mode for input lines, and the memo record gets cut at a character boundary.

There are several edge cases. Left, Right and Shift+Right have to step over a whole grapheme. Backspace has to take the marks together with their base. Del has to remove a wide character completely, and an invalid byte on its own. Overwrite has to replace a whole character, including a wide one, so typing "ab" over 中 leaves "ab". Up and Down have to keep the visual column when wide characters are above, and landing on the right half of a wide character puts the cursor before it. Ctrl+Right and Ctrl+T have to treat Cyrillic letters as word characters.

Outside the key handling, drawing has to change so that wide characters fill two cells, a mark sits on its base, an invalid byte shows as �, and a character cut by the edge of the view shows as blanks. The indicator column has to count cells. The history list has to keep its UTF-8 entries while storing in the settings only the ones code page 866 can hold. Decoding has to return a string. The tests should pin down the typing cases in the Editing table, undo and redo of a typed run as one step, every whole-character case listed above, and an end-to-end check that saving gives back the loaded bytes intact, with the typed text added.